When a print file fails to render as a PDF, the file already at the output path is deleted, so an earlier good PDF, or whatever else sat there, is lost. A failed rendering should leave the existing file exactly as it was.

Today `render_pdf_file` streams the PDF into `fd` through `write_all`. It then calls `close_file` whether or not rendering succeeded, folds a write error or close error into `r`, and on any failure calls `::unlink(out.c_str())`. That unlink removes the path itself, so whatever was there before is gone along with the bad output. The output is probably written under a temporary name and only put in place by `close_file`. So on failure I should not close at all. I should hand `fd` to `discard_file` and return `r` as it stands, which leaves `out` untouched. Only on success do I call `close_file`, and a close failure still sets `r.error` and clears `r.ok`.

Whether a failed `close_file` leaves anything behind at `out` depends on `close_file` itself, and that still needs a look. The callers now check the target beforehand with `same_file` and `check_output_target`, so most wrong targets are refused before anything is opened. Tests should cover three things. A rendering error must leave a pre-existing file at `out` byte-for-byte unchanged. The same must hold when `write_all` fails. A successful run must still produce the PDF at `out`.